Shredding a file should mean that no one else can hold it open while it is overwritten and deleted. The file layer currently has no way to open an existing file that refuses all sharing. Without one, the shredder cannot report a file that is still in use, and it cannot keep other handles from reading or writing the file partway through a pass.

The Files interface has two ways to get a file today. `open` takes an access mode, and `create` empties or makes a file. On Win32 both go through `openHandle`, which always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA. So any handle they return lets other opens in. I could add a share flag to `open`, but that would touch every caller and every fake. A separate pure virtual is clearer: it opens an existing file at position 0, read/write, shared with no one. It throws InOutError the way `open` does, with SharingViolation when another handle already has the file.

On Win32 I'll give `openHandle` a defaulted share parameter. The new method then passes 0, and existing callers stay unchanged. Every other implementation of Files, including test fakes, probably needs the new override, and that still needs a look. The new shred engine will call it. A Wine test should pin down two things. The exclusive open fails with SharingViolation while a read handle is alive. And once it succeeds, a plain `open` fails the same way.